A grid's own footer rows get lost when floating-footer settings change. Setting FixedFooters and then changing the floating footer's height, its style while hidden, the default row height, or assigning another grid resets the footers to zero, so a totals row gets sorted among the data. Showing the floating footer and hiding it again should also give the program's footer count back.

Today FloatingFooterChanged works out lastRow (visible and fsFixedLastRow) and then always calls SetFixedFooters(lastRow ? 1 : 0). Any change that ends up here therefore wipes a program-set footer count, even when no floating footer is shown. That includes a height change, a style switch while hidden, and probably SetDefaultRowHeight and Assign, which seem to pass through the same path. Only a real switch, when the floating footer starts or stops owning the last row, should touch the footer rows. I will keep a flag, m_footerRowFloating, for whether the last row is currently the floating footer. When it turns on, I save m_fixedFooters into m_programFooters. When it turns off, I restore that saved count.

The TStructureScope should open when either the floating state or HideLastRow changes. SetHideLastRow stays unconditional. The header needs the two new members. Tests should pin down that each of those changes keeps FixedFooters at 1 and that a sort leaves "sum" last. They should also show that a count of 2 becomes 1 while the floating footer is visible and is 2 again once it is hidden.